When a process starts with standard input closed, the first socket it opens gets descriptor 0. If the server's listener lands on 0, the server treats itself as already shut down. It then accepts no connections, and shutdown never closes the listener. A listener on descriptor 0 should accept connections and shut down like any other.

Today `server_socket` uses 0 as its "shut down" sentinel. `shutdown()` exchanges it to 0 and returns early if the old value was 0. The accept loop in `start()` runs only while `server_socket != 0`, and it breaks after `poll` if the value has become 0. That is wrong, because 0 is a valid descriptor. A listener bound to descriptor 0 ends the accept loop straight away, and `shutdown()` does nothing, so the descriptor stays open. The cleanest fix is to use -1 as the sentinel, which is never a descriptor. The member starts at -1, `shutdown()` exchanges to -1 and bails when the old value is negative, and the loop checks `>= 0` and `< 0`. The `threadStarted_` flag seems unneeded once the sentinel says everything, so I drop it from `initWithPort` and the header. The header still needs updating, and any other reads of it need a look.

The test should close fd 0 and start a server, then check with `getsockname` that the listener really got 0. It should then connect, wait for one accept, shut down, and confirm descriptor 0 is closed. Standard input must be restored even when an assertion fails.